A frame geometry today can only describe a frame in probe-frame millimetres. The coordinate-system setting is stored, but nothing uses it. A scan-converted image that is centred on the origin, or one that places the frame somewhere else, therefore cannot be described. Points then map to the wrong place. I want geometries to carry a shift between the probe frame and image coordinates. Point mapping, bounds, similarity checks and the GL programs must all respect that shift. It must also persist as an "offset" key. A geometry should be convertible between the probe frame and centred image coordinates without changing the frame itself.

Right now `FrameGeometry` stores `m_coordinateSystem`, which defaults to 1. It reads and writes that value as "coordinateSystem", but the comment says plainly that 1 means probe-frame millimetres and that this is the only system the transforms use. `transformPoint` passes points straight into the shared `fgNormalizedToMm` and `fgMmToNormalized` functions compiled from FrameGeometryTransform.glsl. `isSimilar` compares the type, the packed parameters within `tolerance`, the coordinate system, and optionally the image descriptors. Nothing anywhere models where the frame sits inside a scan-converted image. An image that centres the frame on the origin has no faithful description.

I will give the coordinate system a real meaning. Value 1 becomes image coordinates, where a probe-frame point p lies at p plus an offset. Any other value means the probe frame, with no offset applied. I'll add constants for 1 and 0 so callers don't scatter magic numbers. The offset is stored as a 2-vector defaulting to zero. An `appliedOffset` helper returns the offset in system 1 and zero otherwise. In `transformPoint`, the two forward modes add that offset to the result. The two inverse modes subtract it from the input before calling `fgMmToNormalized`. This keeps the existing NaN handling intact, because a NaN result from the inverse is still NaN after any scaling.

I considered folding the offset into each subclass's packed parameters. That would disturb the per-type layout documented in the GLSL file and every `ownParameters` implementation. Applying it once in the base class is simpler and keeps the shared transforms untouched. For the same reason, I'm moving GL setup onto the geometry itself. Today the sampling-position-map code uses `frameGeometryGlTransform()` and `setFrameGeometryTransformArguments` from a processing-side helper. Instead, a `glGeometricTransform()` on the geometry will return an object carrying the include text and the uniforms: parameters, offset and pre-scan size. A GL program then cannot forget the offset, and the include name becomes a plain "transform".

On edge cases: a geometry in system 0 with a non-zero stored offset must behave exactly as before, since the offset is not applied. Existing persisted geometries have no "offset" key. Because missing keys leave values unchanged, they keep the zero default and map as they did. `isSimilar` must compare both offset components with the same tolerance. Otherwise two geometries that place the frame differently would count as equal. For `convertTo`, converting into system 1 should choose the offset that centres the frame's bounding box on the origin. Converting into system 0 clears the offset. A geometry already in the target system is copied unchanged. Any system other than 0 or 1 throws `std::invalid_argument` with a message naming both valid systems.

Other work follows. `bounds()` is now documented as being in the geometry's own system, so each subclass implementation probably needs the applied offset added; I still need to check each one. The persistence docs list "offset" next to "coordinateSystem". The sampling-position-map program switches to the new transform object, and any other GL user of the old helper needs the same switch. I'm also adding a `scanConverted` flag to `UltrasoundMetadata`, with its key and equality, so that sources can say their frames are already in image form.

Tests should pin down several things. The persistence test must expect "offset" among the written keys, with a non-zero offset set so the round trip means something. `transformPoint` must round-trip through each mode with an offset in system 1, and must ignore the offset in system 0. `isSimilar` must fail when only the offset differs beyond tolerance. `convertTo(1)` must yield bounds centred on the origin while mapping the same frame. `convertTo` with an unknown system must throw.